The mark-directory helpers return a DOS error number, but callers, including tests, can drop that result without any notice. A failed mark or removal then goes unseen. The compiler should flag ignored results, and the tests should stop silently swallowing failures.

MakeMarkedDirectory and RemoveMarkedDirectory return 0 or a DOS error number, and nothing forces anyone to look at it. In the work-mark tests the forked child calls MakeMarkedDirectory("Z.I_P") and moves on. If the mark or the directory fails, the parent still goes on to inspect a state that was never set up. I am marking both declarations [[nodiscard]] so the compiler reports every ignored call. That means each existing bare call has to handle its result, here and in the cleanup fixture test that forks the same way. A similar bare call to SetAttributes in the cleanup test I wrap in EXPECT_EQ(0, ...).

In the forked children I cannot use gtest assertions. A failure there would not reach the parent's test result, and returning would run the rest of the test body in the child. So I have the child call _exit(1) when the result is non-zero. The success path stays as it is: write "marked" and pause in the first test, or _exit(0) right away in the ended-process test.

The parent then needs to notice exit status 1. That needs a look where it waits on or reads the child's /proc stat. Any remaining callers in the project also need checking once the attribute is in place.